Answers fetched from servers (driver lookups, the update version document, the selectors file) are parsed with no shared limit on their size or nesting depth. An answer that is huge or nested absurdly deep should be refused before parsing, with a clear Russian message saying why.

Today this file only offers json_nesting_depth, which reports how deep a JSON text nests. Each caller that wants a limit on size or depth has to compare the numbers itself and write its own error text. The driver lookups, the version-document reader and the selectors download all need the same two-part check. The "too large" wording also has to match when the HTTP layer has already cut the body short (body_too_large) and there is no text left to measure. So I am adding two things next to the depth counter. One is a check_json_bounds that takes a JsonBounds carrying max_bytes and max_depth and returns a Status. The other is json_too_large_text, which callers reuse for their own body_too_large branch. The size is formatted through byte_size_text.

Size is checked first, because it costs nothing and skips the depth scan over a huge text. Both limits are strict: a text exactly at max_bytes, or exactly at max_depth, still passes. The JsonBounds type belongs in the header. Callers then pick their own bounds: the driver lookups, the version document, and the selectors bounds the download cap now derives from. Tests should feed texts one byte past the size limit and nested past the depth limit. Both should be refused, while ordinary documents still parse.